When a run finishes, its verdict always shows both factors with three decimals, whatever number of decimals the safety factor was actually truncated to. At five decimals the user sees a rounded Fmin that is not the value that was judged. When Fmin sits just below the allowable factor, both numbers can print identically while the verdict reads OUT. The verdict should show Fmin exactly as it was judged, and it should show the allowable factor so that it visibly differs from a lower Fmin.

VerdictText formats both factors with a fixed %1.3f. The truncation, however, cuts Fmin to DrawSettings.Decimals[0] decimals, clamped to 0..9. So with a setting of 5 the OK line shows a rounded Fmin rather than 1.76381. With an allowable factor of 1.7631 and Fmin 1.763, the line reads "1.763 < 1.763" next to OUT. I'm pulling the clamp out of TruncateSafetyFactor into SafetyFactorDecimals(), so the judgement and the display use one count. The allowable factor starts at that same count. Only when Fmin is strictly below it and the two strings match do I add decimals one at a time until they differ, stopping at 17. I keep the extra digits on the allowable side and never print Fmin beyond its truncation, because Fmin is already exact at that count. When Fmin equals the allowable factor or exceeds it, identical strings are correct and no extension happens.

The new check on the draw settings refuses fewer than two decimals in the dialog. That is a separate piece of work, alongside this one. A test should pin down "1.763 < 1.7631" at three decimals and "1.76381 >= 1.00000" at five.